When the player moves to a new place, the look-ahead for that place's event runs twice: once before the place is drawn, and again when the event itself starts. The second pass repeats the same scanning and decoding for nothing. Ask ahead only once per move, but still look again for any later run, since files may have changed.

Today `Engine::decodeAhead(place, number)` scans the event and the events it follows to, and collects pictures to hand to `m_pictures`, every time it is called. A place move calls it before drawing the place, and then `RunEvent` calls it again at its start with the same place and number. So the same work runs twice in a row. I want to remember which event was last asked for ahead, as an optional `Next` member, and return early when the same place and number come in again. `RunEvent` then clears that memory right after its own call. That way only the pair of calls around a single move is collapsed, and the next run scans fresh in case files changed in between.

An alternative would be to drop the call from `RunEvent`. But runs that are not preceded by a place move probably rely on it, so I keep the call and dedupe instead. Edge case: a move that asks ahead but never runs leaves the memory set, so a later ask for the same event is skipped until some run clears it. A test should check that a move followed by its run decodes ahead once, and that two runs of the same event each decode ahead.